Loading and saving a large notes table is slower than it should be. Every row carries two dates and several numbers, and reading each one goes through general library date and number handling that costs far more than these short, plain texts need. Saving builds the whole packet on one thread. I want a large table to load and save noticeably faster, with identical results: every date, decimal and whole number must read back to exactly the same value as today, bit for bit, and anything invalid today must still be rejected. The output must stay byte-identical and in row order.

Today ParsePacketDateTime reads the digits, builds a QDate, asks it whether it is valid, and then passes that date with a QTime to EncodeDateTime. ParsePacketFloat trims the text, may copy it to turn a decimal comma into a point, and then hands it to the library reader. ParsePacketInt trims, strips a leading '+', and so on. None of this is wrong, but it runs on every row of a large table: two dates per row, plus the easiness and four integer columns. The PacketWriter constructor allocates its buffer and builds the field prefixes inline, and finish() always appends the closing ROWDATA and DATAPACKET tags, so one writer can only ever produce a whole packet.

For dates I can check validity myself with the Gregorian rule. The year must be at least 1, the month between 1 and 12, and the day within the month's length, plus one for February in a leap year. I can then turn the date into days since 1970-01-01 with the usual era-based days-from-civil arithmetic and add 25569 to move to the 1899-12-30 epoch. The time part becomes milliseconds over MSecsPerDay. For negative day counts the fraction is subtracted, not added, because before the epoch the time of day runs the other way. Year 0 must fail, just as it does with QDate today.

For decimals the cheap path has to agree exactly with the library's reader. If the text has at most 15 significant digits, the mantissa is exactly representable as a double. Every power of ten up to 1e22 is exact too, so a single division rounds once and gives the correctly rounded result. Leading zeros must not count toward the 15, hence counting only once the mantissa is non-zero. Anything outside that shape falls through to the existing path. That covers empty digits, a trailing point with no decimals, more than 22 decimals, commas, exponents and stray characters, and it keeps the decimal-comma handling as it is. I put the quick check after the existing prefix strip and size check so those rules still apply. "-0" gives negative zero, the same as the library reader.

For integers, up to nine plain digits cannot overflow qint32, so I take them directly. Anything with blanks, a sign or more digits takes the old route unchanged.

On the writing side I want rows of a large table built on several threads. A second PacketWriter constructor makes a writer that produces only rows, and finish() skips the closing tags for such a writer. The writer of the whole packet then takes those rows through a new appendRows(). Without a sink it just appends them. With a sink it first flushes what it has, then hands the rows on in SinkPiece-sized pieces so disk writing still starts early. The buffer sizing and prefix building move into shared helpers so both constructors use them, and the big buffer gets a huge-page hint. The notes table needs a matching split of rows per thread and a shared helper for writing one record. Its slot array on load gets the same hint. While I am there, the kind names passed to wrongKind get marked for translation.

Tests should compare the quick float path against std::from_chars bit for bit over many random decimals of up to 19 digits, so both the fast path and the fall-back are exercised. They should add a leap day and year 1 as good dates, and year 0, 1900-02-29, 2023-02-29 and April 31 as bad ones. They need a table of integer texts, and a check that a large table written in parts comes out complete and in order.